The test sources no longer match the project's formatting rules, which come from a clang-format style. In a few places the include blocks are out of alphabetical order: platform_windows.hpp sits first in some win32 files, and the support headers sit in the middle of the tavro headers. Long calls and parameterized test instantiations are also wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their working tree. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later edits stay focused.

In this Wine-based installer test file, the include of platform_windows.hpp comes before installer_command.hpp and handles.hpp. That is out of the sorted order the formatter enforces. The call to updater::installer_command that builds the NSIS command is spread over two continuation lines aligned under the open parenthesis. The INSTANTIATE_TEST_SUITE_P for NsisParameters uses a hanging indent, with the suite name and values each on their own lines. None of this is what the configured style emits, so a formatter run rewrites all of it. The same drift shows up across sibling test files and a switch in the updater sources. The cause is probably that these were edited by hand or before the style settled.

I am taking the formatter's output as it stands instead of reordering by hand or grouping platform headers first. Hand grouping would drift again on the next run. Keeping platform_windows.hpp first might seem needed for Windows headers, but the formatter sorts it after handles.hpp, and the other win32 files get the same treatment. It is worth checking that nothing relies on platform_windows.hpp being included before installer_command.hpp. If handles.hpp includes what it needs itself, the new order compiles just as before. Otherwise a build break will show it.

For the call, the arguments now fit on one line after an open parenthesis break. For the instantiation, the formatter aligns everything after INSTANTIATE_TEST_SUITE_P( and splits each InstallerCase after the first across lines. The C++ string literals must come through byte for byte, especially the escaped backslashes and quotes such as the "C:\\Some Folder\\\\\"" expectation. Those are the whole point of the test, and a reflow must not touch them. The case-name lambda passed to testing::case_name stays the same.

No new test is needed, because the behaviour is unchanged. The existing parameterized cases and InstallerStartFailure must still build and pass under Wine. Running the formatter in check mode over the tree should then report nothing, and that is the real proof that the sources now match the style.